Under heavy CAN traffic the receive task loses frames without anyone noticing. When the socket's receive queue overflows, the kernel discards frames, and the assembler then finishes a message using bytes from the next one. Other problems make this worse. A write can wait inside the kernel while it holds the port lock, which stalls reception. A select or read failure that keeps happening spins the loop and floods the log. Every dropped message also writes an undocumented log line.

What is wanted: lost frames are detected and the damaged message is counted as dropped. Reception keeps up with a saturated bus. Each repeating error is logged once. The log contains only its documented lines.

Today `ReadDataFunc` wakes from `select` and reads exactly one frame with a blocking `read` under `mutexCAN`. It then goes back to `select`. If a failure occurs, it logs it and `continue`s straight away. A persistent `EINTR` or `EIO` therefore turns into a busy loop that logs on every pass. `writeFrame` also uses a plain `write` under the same mutex. If the kernel cannot take the frame, the sender waits while holding the lock the receive task needs. Meanwhile the receive queue keeps the kernel's default size, and nothing reports how many frames the kernel dropped from it.

The real damage comes from the assembler. It only sees the frames that arrive. If data frames go missing between a length frame and the last data frame, later bytes still add up. The message can then be "completed" with bytes from a different message. To catch this I will turn on `SO_RXQ_OVFL`, read each frame with `recvmsg`, and take the kernel's cumulative drop count from the control message. The kernel leaves that count out while it is 0, so I default it to 0. I also check `cmsg_len` before copying. Whenever the count differs from the last value seen, frames were lost before this frame. The socket cannot say which channel they belonged to, so I call `lost()` on both `stream` and `command`. Every `Dropped` result increments `uiCANRxDroppedMsgs`. `lost()` and `DropReason::FramesLost` belong to the assembler's side of this work.

Detecting loss is half of it; the other half is losing less. After each wake-up the task will read in a loop with `MSG_DONTWAIT` until `EAGAIN` or `EWOULDBLOCK`, checking `runCANRxThread` on each pass. One wake then empties the queue instead of taking a single frame. I take and release the mutex once per frame, so a sender can get in between frames. In `OpenPort` I will ask for a receive queue sized for one second of a saturated bus. I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`, which is capped at `rmem_max`. Neither option is required, so I ignore their failures. The size constant probably lives in the wrapper's header as `kReceiveQueueRequest`, and I still need to check it there.

On the transmit side I could put the whole socket into nonblocking mode. Using `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` only for the write is narrower. I map `EAGAIN` to `ENOBUFS` so the caller's existing retry path handles a full queue. That path waits `kWriteRetryMs` with the lock released, which lets the receive task keep reading.

For errors, I remember the last `select` error and the last `read` error. Each one is logged only when it differs from the previous one, and a success resets it to 0. Every failure is followed by a short pause rather than an immediate retry. A drained queue is not a failure, so it is neither logged nor followed by a pause. The dropped-message log line and `dropDescription` go away, leaving the count as the only trace. That keeps the log to its documented lines. Frames of the wrong size are still skipped, but only after the drop check.

The tests should fail many selects and several reads with the same errno, and still receive the message whole. They should also assert that each error line appears exactly once. The drop cases should check the counter and confirm that no line was added. The harness is gaining a mode on a real kernel bus. With it, a test can overflow the receive queue and check that a cut-off message is counted, not delivered. In that mode the short-read case does not apply, because a kernel socket cannot produce an 8-byte read.